The network fuzz targets only link because each defines its own no-op copies of application symbols: the quit flag, the connection-loss routine, the server-feature setter, the Unicode speech display, and in one target the waiting gump and mouse cursor calls. Any change to those signatures breaks the targets. Meanwhile the network core still calls up into the display layer when it decodes Unicode speech and server-feature packets. The fuzz targets should link against the network code without redefining application symbols, while still checking that decoded speech text is always terminated.

Today the speech-socket fuzz target defines g_quitFlag, HandleConnectionLost, SetServerFeatureFlag and ShowUnicodeSpeech itself. Its ShowUnicodeSpeech walks the text to the terminator, so the fuzzer fails if the text is not terminated. This works only because HandleUnicodeSpeech decodes a 0xAE packet and then calls ShowUnicodeSpeech directly, and HandleServerFeature calls SetServerFeatureFlag. The network code reaches upward, so every target that links it has to stub the layer above.

I'm splitting the decode from the display. ReadUnicodeSpeech fills a UnicodeSpeechMessage, and ReadServerFeature returns the flag through a pointer. Both return FALSE after dropping a packet that is too short (shorter than kTextOffset, or without two bytes of flags). The code that displays the speech can then live above the network core. This is better than keeping the stubs and sharing them in a header, because the core would still depend on the display.

In this target I register ReadSpeech for 0xAE through PacketManager::SetHandler, once through a static initialiser. ReadSpeech decodes the packet and walks m.text to its 0, which keeps the termination check. Connection loss and the upper modules now go through a shared RecordingConnection double that reports no connection, so a loss still only closes the socket. It records calls, so I clear its vectors on every input to stop memory growing across fuzz runs. The ping target loses its stubs in the same way, and the packet-table target drops its stubs without taking a double. The speech unit tests now parse the 0xAD bytes written to a test connection instead of reading fakes, and they reset PacketManager between tests. Tests should check that a short 0xAE packet is dropped, and that text with no 0 unit still comes back terminated.